The plant test server can only be given its users as `--user NAME:PASSWORD` on the command line, so every password shows in the process list. I want a way to read users from a file that only its owner can read.

I also can't make the plant accept passwords unencrypted, which the client must refuse by default. That leaves the refusal untested. The plant should be able to take passwords in clear on its None endpoint and offer a None token policy on its Sign endpoints.

The client tool should also be able to pass the device setting that knowingly allows sending in clear.

Today `PlantSecurityOptions::add_to` registers a repeatable `--user` option. `finish()` splits each value at its first colon into `security.users`, throwing "--user takes NAME:PASSWORD" when the form is wrong. It then throws "--no-anonymous needs at least one --user" if `--no-anonymous` is given and no user results. On the client side, `ClientSecurityOptions::add_to` registers one option per settings key. The `kClientOptions` table pairs each "opcua" key with its option name, probably so that `as_option_problem` can reword a settings problem in the option's terms. `load()` builds the "opcua" JSON object, sets `trust_any_server` when its flag is given, and reads `--password-file` with `read_small_file`.

The need has two parts. First, passwords on the command line are visible to any local user. A file kept at mode 600 avoids that, and the `--user` help text should steer people to it. Second, the settings loader now accepts `allow_password_in_clear`, and the client should refuse to send a password that neither the channel nor the token policy encrypts. Testing that refusal needs a plant that actually offers such an endpoint. It also needs the tool to be able to set the key, so I add a `--allow-password-in-clear` flag. It sets `opcua["allow_password_in_clear"]` in `load()` and gets an entry in `kClientOptions`. On the plant I add `--password-in-clear` bound to `security.password_in_clear`. The server-side endpoint work lives with the plant server, and `describe()` appends "passwords taken unencrypted" so the startup line says so.

For the user file I use `read_secret_file` rather than `read_small_file`, because it refuses a file others can read. Its problem text either starts with "is " (a permission complaint, quoted as is) or is an I/O failure, which I prefix with "cannot be read:". I parse the text myself one line at a time. I strip a trailing '\r', skip empty lines and split at the first colon, so a password may itself contain colons.

The colon search runs from the line start across the whole text, so it can land on a later line. The check `colon >= stop` catches that, along with a missing colon and a colon in first position (an empty name). An empty password after the colon is accepted. Error messages give the line number and path, never the line's content. I wipe the buffer before every throw and at the end, and a file yielding no user at all is an error.

I read the file in `finish()` after the `--user` values, so both sources add to `security.users`. The `--no-anonymous` check comes after that, so users from the file count toward it. The header needs `user_file` in `PlantSecurityOptions` and `allow_password_in_clear` in `ClientSecurityOptions`.

The test should watch the wire through a relay against a plant with policies None and Basic256Sha256, Sign on, and `password_in_clear` set. Without the allowance, the None channel and the Sign channel with a None token policy must both fail with "the server would receive the password unencrypted". In those cases no reads reach the plant and the password never appears in the client's bytes. With the allowance, both log in, the password does appear on the wire, and configuring yields one note. SignAndEncrypt logs in without the password ever appearing in clear. Separate checks for the user file should cover a readable-by-others file, a malformed line's number, CRLF endings and an empty file.